The brute-force check of open curve ends does not cover a column whose ends sit at x = -0 and x = +0 mixed together. The open-end search is being reworked around sorting and grouping ends by x, so the test needs a layout where such ends, many at exactly the same point, must still merge as one column.

OpenEndsAsEveryPairSays already compares FindOpenEnds with a search over every pair of ends. Its layouts cover aligned columns, ends near the merge distance, ends along one line, and outliers beside a cluster. FindOpenEnds now sorts ends through SortDealtByX, which deals them into buckets by x before sorting each bucket. It then treats runs of equal x, sorted by y, and checks each end against its y-neighbours in its own run. -0.0 and 0.0 compare equal, so the comparator and the `!=` tests that split runs should keep them in one run, with the two signs interleaved in any order. The bucket arithmetic should also put both at bucket 0. Any check that looks at the sign or the bits would split the column and miss merges, and nothing tests for that today.

So I am adding a layout of 200 segments that start alternately at -0.0 and +0.0. Their start y is taken from a 0.5-step grid, so many start points coincide exactly across both signs. Their far ends are scattered at x from 1 to 50. The test should pin that the open ends match the brute force.